Several test files each carry their own private copy of a helper that builds a request frame with the protocol's checksum. These copies can drift apart, and one is written differently from the others. Tests should build frames from one shared definition, so that every test agrees on what a valid frame looks like.

This test file defines a local Frame(id, instruction, params) in its anonymous namespace. It writes 0xFF 0xFF, the id, params.size()+2 and the instruction, then the parameters, and appends the complement of the sum of everything from index 2 on. At least one other GUI test file has the identical copy. The simulator test support has its own version, which takes params by value and sums the header fields directly. All of them produce the same bytes, but three definitions are three places to get the checksum wrong.

I am moving the helper into a shared support header under tests/support, include it here and delete the local copy. The body stays inside the anonymous namespace but is now empty, apart from the Bytes alias. The shared signature should accept a const reference to the parameter vector. Then the simulator's Request and Status can pass params without std::move, and call sites here compile unchanged. A small test should pin a known frame, for example the read of servo 1, to its exact bytes, including the checksum.